Opening a plan file does more work than it needs to. Every entry of the file's schema has its type, names and full SQL text turned into strings, even though most of those texts are only checked for a couple of words. On top of that, 设课表's columns are fetched from SQLite with a separate query on every open, even when its layout is already what the upgrade leaves. Opening should cost one read of the schema in the common case, with no extra query for a well-formed 设课表. What the open finds and reports must stay exactly the same.

Today `find` reads the schema and the user version together in one statement. For each row of sqlite_master it builds an `Entry` with four QStrings, copying every table's and index's full CREATE text. It then uses the text only for a few checks. A table is asked about through pragma_table_list when its text does not start with "CREATE TABLE" or contains "WITHOUT" in any case. An index counts as foreign when its text is non-empty. Only views, triggers and 设课表 have their text used any further. After that, `rebuiltByUpgrade` calls `columnsOf` on 设课表 whenever the table exists and no upgrade step already rebuilds it. That is a second round trip to SQLite on every open of an ordinary file.

For the table and index checks, I will make the decisions while the row is being read, working on the UTF-8 bytes that `sqlite3_column_text` hands back. The keywords are ASCII, so I compare them byte by byte, folding only A–Z. A byte belonging to a non-ASCII character then matches nothing, which is how SQLite treats its keywords. The prefix test keeps the single space of "create table", as the old `startsWith` did. The WITHOUT search looks at every 'w' and 'W'. The results go into a `marked` flag on the entry, and only views, triggers and 设课表 keep their text. The kind column is mapped onto four shared strings rather than a fresh allocation per row. Any other kind falls back to `KindGuard::textOf`. I must call `sqlite3_column_text` before `sqlite3_column_bytes`, and stop using the byte view before `textOf` reads the same column again.

For 设课表, two sources can spare the query. The caller, the database's open, probably knows already from its catalogue whether 设课表's own text shows the layout the upgrade leaves. So `find` and `findAtOpening` take a `divisionLaidOut` flag that defaults to false. Where the open calls `findAtOpening`, it still needs to pass its new `divisionLaidOut(known)`. Without that flag, I parse the kept text with `declaredColumns`. If it yields columns and `Schema::divisionToArrange` says nothing needs doing, no query is made. In every other case I still ask SQLite, and that decides the answer. That covers text the parser cannot read, an empty result, or text that suggests the table needs arranging. This way the text can only save a query, never change the outcome. A shared `take` lambda keeps the check for an INTEGER key named 编号 identical on both paths.

I could have parsed every table's text to drop the pragma_table_list query too. That query only runs for tables of another form, though, so it is rare. Trusting the text there would risk misreading virtual or rowid-less tables.

There are edge cases to keep right. A view named 设课表 is fine: names are unique in sqlite_master, so the view is the entry found, but `tables` lacks the name and `rebuiltByUpgrade` returns before reading anything. Another case is an automatic index, whose SQL is NULL: its byte view is empty, so it stays unmarked as before. The last is a table written with lowercase "create table" or a mixed-case "WithOut".

Tests should cover several cases and show identical findings against the old behaviour:
- tables written in lowercase, with WITHOUT ROWID in odd case, and virtual tables
- indexes with and without their own text
- a 设课表 already laid out, which should trigger no columns query
- a 设课表 needing arrangement, which should still be reported
- a view standing in 设课表's place
- `divisionLaidOut` passed as true